The language test for the viewer's main window checks only one tooltip, the Close button, in each language. The full list of localized strings is checked elsewhere by looking them up by id, which is not where a user reads them. Any button could get a wrong or missing tooltip without a failure. The same goes for the play/pause and zoom buttons after they change state. Simplified Chinese is not covered at the window level at all. The window test should check every tooltip the user sees, in Korean and English, before and after those state changes, and include Chinese.

Today LanguageTest is parameterized over Korean, Japanese and German. Each case carries a single closeTip string, and the test compares it with button1015's tooltip. It also checks the selected normal-tab picture. Everything else about localized text lives in the Language unit test StringsFollowTheLanguage. That test calls velk::loadString with resource ids 222 through 268 and expects Korean for 1042 and English for 1033, 1041 and 2052. It proves the string table is right. It does not prove that the widgets ask for the right id, or that a button updates its tooltip when its state flips.

I want the panel test to carry the whole list, keyed by widget object name rather than by resource id. Each entry has an English and a Korean text. A case then needs only a boolean saying whether it expects Korean. Every other UI language falls back to English, which matches what the unit test asserted for 1041 and 2052. This lets me add a PrcChinese case with language 2052, tab picture 228, and English texts. There are thirteen buttons at start, listed from button1004 to button1015. The entries for the play button (button1007, "Pause"/"일시정지") and the zoom button (button1002, "Zoom in"/"확대") get names of their own. The state checks later compare against those same entries, so the play and zoom texts are written down once. The alternate states are "Play"/"재생" and "Zoom out"/"축소". A small tooltipOf helper looks the widget up with findChild. If the widget is missing it returns a readable "[no widget …]" string instead of dereferencing null, so a renamed button fails one expectation cleanly. I stream the widget name into each start-tooltip EXPECT_EQ so a failure says which button it was.

For the state-dependent texts I need real playback. I double-click row 0 of the Normal list and wait for playback of that path. Then I press Space on the list view to pause and check that the tooltip reads the Play text. I press Space again and check that it is back to Pause. The zoom button may be disabled until the picture is up, so I wait until it is enabled before clicking it. Then I click once and expect Zoom out, and click again and expect Zoom in.

Restoring both states matters here. The engine starts the next playback in whatever state the last one left it. A test that ends paused or zoomed would leak that state into later cases or tests, so each toggle is undone inside the test itself.

Once the panel test owns the texts, StringsFollowTheLanguage would only repeat the same strings in a weaker place. I'll cut it down to what no widget can show: an id missing from the table, such as 9999, and 147, which has no text. Both should return an empty string in all four languages, 1033, 1041, 1042 and 2052. A comment there should point to the panel test as the place where the texts are checked.

The test should pin down four things: the language picked from the locale, every start tooltip, the tab picture, and both toggled tooltips in each direction, for all four locales. Chinese and Japanese must explicitly show English, so a future translation that is added without updating expectations shows up as a change.